The command-bar toolkit's source doesn't follow one consistent layout. Some enums are crammed onto single very long lines, single-statement if/else bodies share a line with their condition, compact case labels pack several statements together, and include lists are unsorted. This makes diffs noisy and lines hard to read. I want the header and its sibling sources brought into one uniform formatting style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header declares several enums on one line each. CbBarPosition runs from cbBarTop through cbBarNone, CbHideFlags from cbHideOwner through cbHideDocTemplate, and CbControlFlags from cbFlagRightAlign through cbFlagControlStretched. The CbHideFlags line in particular is far longer than the surrounding code. The other sources have the same kind of drift: if/else pairs kept on one line, switch cases in the dock bar's OnSizeParent squeezed onto single lines, and includes out of alphabetical order. This probably happened because nobody applied one formatter across the code.

The fix is purely mechanical. I want each enumerator on its own line with two-space indentation and a trailing brace. I'm deliberately leaving the short inline helpers like CbIsVerticalPosition alone, because they already fit within the line limit. Reflowing every file by hand in a bespoke style would drift again. Running the project's formatter over everything keeps the result consistent. It also explains why some wraps go the other way: a short if body gets joined back onto its condition, and a parameter list gets rebalanced. The enumerator values must stay exactly as they are, including the gap where cbBarNone is 7 and cbFlagManualUpdate is 8. Other code compares against these numbers directly, for example the nBarPosition < 4 check in Add.

Reordering includes is the only change that could alter meaning. I should check that none of the toolkit headers depends on another being included first. For testing, the key thing to pin down is that the project builds exactly as before, and that the existing docking, layout and theme drawing behave identically.